When the connection to the shared database server drops, the desk either shows it in one of the generic error shapes or turns it into an unrelated step failure. The cashier should instead get one plain message that the link broke and the desk is reconnecting by itself, so nobody panics or retries blindly.

Today UiServices::databaseError tells a RowConflict as information and a Refusal as an error with its own caption. Every other DbError falls through to the last branch. A lost connection is now its own kind of failure, a ConnectionLost thrown by the server layer, and probably derives from DbError. It should not end up in that catch-all. I add a branch that shows e.message() through error() with the default caption. I place it before the Refusal check so a lost link is never told in a refusal's words, even if the class hierarchy is arranged that way. I also include ServerLink.h, which is probably where the type is declared.

While I am in the engine-text table, the "disk is full" text should say that disk space is insufficient rather than that the disk is full. The advice to free space and retry stays. A test should throw a ConnectionLost at databaseError and check that it produces one error call with its message. RowConflict and Refusal should still take their current paths.